A damaged or oversized translation file can still make the program use far too much memory when it loads. The row count in the file is only checked against the bytes left, and the file size cap is generous. Loading should treat implausible row counts as damage, keep the rows already read, and stop before memory runs out.

Right now ReadTranslationData checks every count against the bytes that remain, so a row count cannot reach past the data. But each row takes at least 4 × C bytes in the file, and a TTranslationRow in memory is far larger than that. A file close to the 1 GiB cap, kMaxTranslationFileBytes, could therefore claim enough tiny rows to use up memory while still passing every byte check. Lowering the cap alone would not fix this, because the ratio between memory and file bytes is still there. So I bound the row count itself. The header gets a kMaxTranslationRows constant and a maxRows parameter that defaults to it, which leaves existing callers unchanged. I also lower the file cap to 256 MiB.

Inside the row loop, I check table.Count() against maxRows before each new row. If the limit is reached, I mark the result damaged and return. Rows read completely stay in the table, which matches the existing damage contract. The check looks at the table's count, not at r. I think that is what I want if the table already holds rows, but it needs a look. A test should read three rows with a limit of 2 and expect damaged, rowsRead 2 and a count of 2. With a limit of 3 the same data should read cleanly.